When a tree item is added to a Tree, it ends up held twice: once as a child of the tree and once as a full child of the root. Every removal then searches the root's child list too, and destroying the tree does redundant bookkeeping. Items should appear only in the root's rows, so that removing and destroying stay cheap.

Today Tree::addObject passes every non-root TreeItem to m_root->addObject when a root exists, which probably registers it as a generic child of the root on top of the tree's own children list. Removal likewise goes through m_root->removeObject(child), which probably has to scan that second list before it reaches the row bookkeeping. The tree already owns the item through RemoteClass::addObject, so the root only needs it as a row. I'll use the root's narrower row-level entry points, addSubItem and removeSubItem, and keep the ownership in one place. The alternative of dropping the tree's own child entry would break the generic RemoteClass ownership and data propagation, so I'm not taking that route.

In destroy, the root is destroyed first, together with its per-level tables, and then the base destroy removes the remaining children. By then m_root has been reset, so removeObject skips the root branch entirely. The sub-item methods probably need adding to TreeItem. A test should add several items, remove one, and check that the root's rows update and that the root's generic child list stays empty. It should also destroy a populated tree without errors.